Several places in the engine repeat the same two CUDA copies. One copies a pair of host Montgomery residues into the device residue buffers. The other reads back the folded canonical digits, guard limb included. The autotuner, the odd-power table builder, the checkpoint saver, validation, the prefix checksum diagnostic and the final check report each do this in their own way. The copies should live in one place on the engine run, so sizes and error labels stay consistent.

Right now the residue copy appears in many forms. There is a free copy_into_residue_pair in the tuning code that computes bytes from ntt_length. The odd-power table file has its own anonymous copy_to_device, which sizes by host.size(). upload_operands calls upload twice. The folded read-back is a hand-rolled cudaMemcpy of active_limbs + 1 int64 digits in four separate callers. Each spells its own label and size. The copy_to_device variant quietly relies on the host vector length rather than plan.ntt_length.

I'll make both operations members of EngineRun. copy_into_residue_pair goes through upload with plan.ntt_length. read_folded_digits is const, returns a fresh vector of active_limbs + 1 digits, and passes the caller's label to cuda_check. The copy is a synchronous cudaMemcpy, so it still waits for work enqueued before it. The cudaGetLastError checks in print_prefix_checksum and report_check_result stay at their call sites, because only the copy is shared. upload_operands reuses the new member with its existing labels. I'll delete the tuning header declaration and both free helpers. A test should confirm that the guard limb is still read (validation throws if it is nonzero), and that the reset and restore paths leave identical device residues.